The screen colours in the editor's command modules are each defined locally as raw hex attribute bytes with a trailing comment giving the colour, and different files give the same colour different names, such as a "prompt", "bar" or "status" attribute that is yellow on blue in one place and light cyan on blue in another. This makes it hard to see which screens share a colour and easy for a typo to slip in. The merge command, the line editing commands and the status drawing should all take their colours from one shared, colour-named set of attributes, with no change to what appears on screen.

In the merge command file there are four local constants: kBarAttr 0x1E (yellow on blue), kPromptAttr 0x1B (light cyan on blue), kMessageAttr 0x1F (white on blue) and kMergingAttr 0x1C (light red on blue). They feed PUTTEXT and EDITFLD calls in clear_row2, ask_file_name, file_not_found, not_merged, tell_lines_cut, go_on_with_what_fits and merge_command. The delete and edit commands and the status row drawing keep their own tables in the same way. The prompt-drawing file does too, and it also passes a bare 0x00 when it blanks row 25. The same byte has a different name depending on the file. kPromptAttr is 0x1B in the merge file and 0x1E in the line-number prompt file. That is what makes the code hard to read.

My plan is to give the attributes one home, a session attributes header with a namespace session::attr. Each constant is named for its colour and not for its role: kYellowOnBlue, kLightCyanOnBlue, kWhiteOnBlue, kLightRedOnBlue, kYellowOnRed, kWhiteOnRed, kBlueOnMagenta, kWhiteOnBlack and kBlackOnBlack. Each file brings the namespace in with a short alias, attr. A single shared table of role names would not work, because the roles clash across files. "Prompt" means two different colours, for example. Colour names are unambiguous, and they match the comments already written beside the hex values, so nothing is lost when those comments go.

The key point is that every call site must keep its exact byte. In this file, kBarAttr becomes kYellowOnBlue, kPromptAttr becomes kLightCyanOnBlue, kMessageAttr becomes kWhiteOnBlue and kMergingAttr becomes kLightRedOnBlue. I need to check that each shared constant's value matches the hex it replaces, especially 0x1C against 0x1B, since those are easy to mix up. The EDITFLD call in ask_file_name uses the bar colour for the field, so it becomes kYellowOnBlue and not the cyan prompt colour.

The other files follow the same mapping. In delete and edit, 0x4E becomes kYellowOnRed and 0x4F becomes kWhiteOnRed. In the prompt file, 0x51 becomes kBlueOnMagenta and the literal 0x00 becomes kBlackOnBlack. In the status file, 0x40 (black on red) and 0x0F (white on black) are among the removed constants, and the visible call sites give 0x0F as kWhiteOnBlack. The header probably needs a black-on-red entry too, if that count bar is still drawn. The rest of the status file needs a look to confirm every former use is replaced. Otherwise a leftover reference would simply fail to compile.

Unrelated constants stay where they are, including kMaxLines, kNameWidth and kEsc in this file, and kLineWidth and kEditMask elsewhere. They are not colours. The header's constants should be constexpr ints so that PUTTEXT and EDITFLD signatures do not change.

A test should pin the numeric value of each shared attribute to the byte it replaces. Ideally it should also compare the screen cells produced by the merge prompts before and after, including row 2's bar, the prompt text, the "Merging, please wait...." line and the not-found message. Those attribute bytes must stay identical.